Code outside the library, such as the viewer's palette panel, has to include the private ucAniGIF header just to name the palette type it passes to GetPalette. That ties programs to the control's internal state. The palette type should be reachable through the control's public surface, and should be named as anigif::PaletteArray.

Today PaletteArray is a nested type of ucAniGIF. Its operator() overloads check the index against lowerBound and values.size() and call platform::raiseSubscript when it is out of range. redim sizes values to last minus first plus one, or to zero when last is below first, and it resets lowerBound. The viewer spells the type anigif::ucAniGIF::PaletteArray, so it has to pull in uc_ani_gif.h. That header is meant to become private, with outside code going through AniGifControl in anigif/ani_gif_control.h. I am moving the struct out to namespace scope, probably into that public header, rather than adding an alias inside the class, because an alias would still need the private header.

In this file only the qualifiers on the three member definitions change. The bounds logic stays exactly as it is. Callers need updating: the palette panel's showTable and editColour, and GetPalette and SetPalette in persist/palette_access.cpp. A test should pin down that raiseSubscript still fires at lowerBound minus one and at lowerBound plus the size. It should also check that redim with last below first leaves the array empty.